The benchmark figure for HandleServerList at 10000 servers has a label that says the first slice has been sent. HandleServerList probably no longer works that way, so the label misdescribes what is timed. The label should say accurately what the timed interval covers, so readers do not misread the number.

In AnswersThroughHandler, the time from list_start to the return of lobby->form().HandleServerList(lists) is reported through Figure when count is 10000 and report_list is set. The label says "lines in, first slice sent". That implies the call ends after one slice of requests goes out. Right after it, the code waits with RunUntil until game_list().AllRequestsSent() is true. So sending continues after the call returns and is not finished. Request dispatch has probably changed elsewhere so that "first slice" no longer matches, though that still needs a look. I only reword the label to "lines in, requests under way".

I leave the measurement, the condition, the units and the following RunUntil waits as they are, so the number stays comparable with earlier runs. Only its description changes. If anything parses the figure label, it needs updating, so I check for consumers of that exact string. There is nothing new to test beyond the benchmark still printing the figure under the new name.